Two save paths each make a new file beside the database and write the whole database into it. One replaces the database with that file; the other gives it a fresh name. Each carries its own copy of the same steps: make the file, size it, write, close. The only real difference is that the replacing path first gives the new file the database's ownership. Having two copies means a fix to one can silently miss the other. I want one shared way of making and filling the new file, with no change to how either save behaves.

Today SaveByReplacing builds a TReplacingFile for the target and creates its file. If that fails it returns kNoReplacement. Otherwise it attaches a tcQVDBFileStream, sets the size to kMinFileSize, and tries TakeOverOwnership of the target. If that take-over fails while the target can be written where it stands, it again returns kNoReplacement. It then runs WriteFile, closes, and commits. SaveByNaming repeats the create, attach, size check, WriteFile and close, with no ownership step. Its stream is named after FileName, while SaveByReplacing names its stream after target. Both treat a nonzero WriteFile result as kSaveFailed.

I'll pull the common part into one private member that takes the TReplacingFile, a path whose ownership the new file should take over, and newSize. It returns kOk, kNoReplacement or kSaveFailed. An empty path means no ownership step, which is what SaveByNaming needs. Both callers then just pass on any result other than kOk. Commit stays with each caller because they commit differently: SaveByReplacing commits once and adopts the kept descriptor into claim_, while SaveByNaming loops over candidate names. I considered having SaveByNaming pass FileName as the ownership source. That would change its behaviour, though, and the point here is shared code, not new semantics. So it passes nothing.

One detail to watch is the stream's name. In the shared member it has to be FileName, since SaveByNaming already uses that. SaveByReplacing's stream therefore goes from target to FileName. That is probably the same path whenever SaveByReplacing saves the database itself. Still, I need to check its callers and what the stream's name feeds into, for example WriteFile's OnFileChanged notice. The early returns must keep their codes: kNoReplacement when the file can't be made or the ownership rule refuses, and kSaveFailed when sizing fails. The header needs a forward declaration of TReplacingFile and a comment stating these outcomes.

Nothing observable should change, so the existing save tests should stay green and are the main check. The link tests repeat the same setup: a sticky shared folder next to a home folder owned by nobody, and a window that creates the database, adds an entry, closes, discards and reopens. That setup can move into small helpers so later tests on these paths stay short. A test worth keeping or adding would save into the shared folder as a second user and confirm the replaced file still carries the original owner.